Nothing checks the exact sequence of frames and progress texts that a full configuration read or write produces. Tests only look at the end result, so a reordered or dropped block, a wrong chunk size, or a changed status-panel message can slip through unnoticed. I want a test that fixes, for both the Z7 and the Z8, the frames a full read and a full write send and the texts status panel 2 shows. It should also cover storing an older-model image, which uses its own block layout. A few overlong lines in the same test file also need rewrapping to the project's line length.

Today the service-chain tests drive ReadConfigurationAction, WriteConfigurationAction and StoreConfigurationAction against the simulated meter and check what ends up in the image or on the meter. They do not check the path taken. The rig records every frame the driver sends in Rig.Sent, and the host keeps each status panel's texts in Host_.Status. Both are there to assert on, but no test asserts on them for the full chains. Those chains are long, with many memory blocks, the Z8-only supplement and the radio blocks, and they are exactly where a refactor could quietly change the order or the chunking.

Comparing raw bytes would be unreadable and brittle, since checksums and lengths would dominate every failure message. So I will turn each frame into one short line. A five-byte frame becomes "short" plus its C and A bytes. A memory read (CI 0xA1) becomes "read", the address taken little-endian from offset 10 and printed as five hex digits, and the count byte at offset 9. A memory write (CI 0xA2) becomes "write", its address from offset 9, and the L field minus 9 as its data length. Any other long frame becomes "long" plus its C, A, CI and data, without checksum and stop byte. A failing comparison then points at the exact step. The address decoding relies on a Le32 helper, which I believe is already in this file. I still need to check that it exists and reads from the offset I pass.

A helper that expands a block into chunks of at most 64 bytes keeps the expected lists short and makes the last short chunk explicit. That matters for sizes like 486, 88 or 13. The block list itself is shared by read and write: 0x01000/88, 0x0FC00/486, then for a Z8 only 0x019D8/13, then 0x21000/26, 0x01080/128, 0x01058/24, 0x20000/192. Keeping it in one lambda says that both chains move the same blocks in the same order. The radio blocks at 0x08000, 0x08080 and 0x08180 get their own lambda, because the read chain places an extra single read between the other blocks and them.

For the status texts, the chains repeat a text for each chunk and clear the panel between steps. The helper will drop empty entries and collapse runs of the same text. That pins the step order without tying the test to how often a text is refreshed.

The test loops over Z7 and Z8. For each model it resets the image, loads the default meter image, and sets CurrentDeviceType and the stored device-type setting, so the chain takes the right branch. It clears Rig.Sent and Status[2] before each run so the two chains do not mix. The Z8 case adds "Read/Write Z8 flow coefficients" right after the flow coefficients, matching where its supplement block sits in the frames. A final case sets DEVICE_MODELS to modelPLV06 with RFExists and runs the store chain. It expects a different layout: 0x01058 with 40 bytes first, then 0x01080, 0x0FC00, 0x01000 and the radio blocks, with the texts in that order. This pins the edge that only a stored file can reach. The comparisons use joined strings converted with toStdString, so gtest prints a readable diff.

Separately, several existing lines in the file run past the line length: a pulse-value case, the no-permission message and an archive case, while the LinkTo initialiser and a RunZ7cfg call are wrapped other than the formatter wants. I will rewrap them the way the formatter wants, so the file stays formatter-clean and the new test does not sit next to noise. None of those edits change behaviour.